Encoders built on the shared encoder base class refuse any output with more than two channels. A surround source, such as 5.1 or 7.1, cannot be written to FLAC, Opus, Vorbis or the other formats, even when the format supports it. The encoder base should accept any channel count the processing chain can carry. It should gather every channel's samples, not just left and right, so multichannel output works across encoders.

Today CEncoder::Reset connects inputs with a plain stereo flag, `format.nChannels != 1`. Step builds a two-entry array from in.left and in.right and clamps the channel count to its size, so anything beyond the second channel is never read. CreateOutput then refuses every count other than one or two with OutputChannels. The input side already exposes indexed access and a count, so I can index the inputs directly instead of naming left and right. Step takes its channel count from the smaller of channelStarts.size() and in.Count(). Reset connects the side channels for the actual count through steps::SideChannels. CreateOutput's bound becomes 1 to mostChannels. The refusal still happens before the file is created or truncated, so an unsupported count costs the user nothing. I keep the min against in.Count() so a misconfigured chain cannot read past the connected inputs.

The individual encoders need matching work. FLAC fills buffers sized kMaxChannels in its default order. Opus picks mapping family 1 above two channels and reorders to Vorbis order. Ogg reorders its analysis buffers. The filter gains a mix matrix for wider layouts. Tests should cover 6- and 8-channel sources through each encoder and check that every channel arrives. They should also check that counts of 0 and above the maximum are refused before any output file exists, and that mono and stereo still behave exactly as before.